The end-to-end X11 driver can only send a single key combination and click. It cannot press a chain of keys, move the pointer without clicking, or press and release a button on its own. That means drags and multi-key edits cannot be tested through the real window. Make these possible.

Today `X11Driver::keys` passes the whole sequence to `xdotool key --clearmodifiers` as one argument. A string like "End BackSpace" therefore reaches xdotool as a single malformed key name instead of two keystrokes. I'll split it on blanks and append each part as its own argument. I'll also document in the header that keys use xdotool's names, blank-separated. `click` currently does the mousemove and the click inline. I'll pull the move out into `moveTo` so `click` reuses it. Then I'll add `buttonDown` and `buttonUp`, which wrap xdotool's mousedown and mouseup, so a test can move, press, move and release to drag.

One edge case: I deliberately leave `--sync` off mousemove. It waits for the pointer to move, and a move to the spot where the pointer already sits would never report, so the test would hang. A test should pin down a multi-key sequence and a press–move–release drag.